Widgets that follow a level element keep a pointer to it. When that element is freed, for example by loading a level or deleting the element, the widget can still reach into freed memory and crash the editor. Widgets should learn that their element is gone before it goes. Separately, the check for a plain float property with a float range should be available for other value types, not only float.

Right now Level_element's destructor only calls free_owned on _properties. Any listener in _listeners that holds a raw pointer to the element gets no word at all, so after a level load or a delete it keeps a dangling pointer. I'll add a listener interface beside Notifiable, with an element_destroyed callback, and have the destructor walk the listeners and call it on those that implement it, picking them out with dynamic_cast. I iterate over a copy of _listeners because a follower will likely unregister itself inside the callback, and that would invalidate iterators on the live vector. Copies of an element share their listeners, so the destroyed element passes *this and each follower has to compare it with its own element, ignoring copies. The callback runs before free_owned, while the properties are still intact. Existing follower widgets still need a look so they implement the interface and drop their pointer. A test should destroy a followed element, destroy a copy of it, and check that only the real follower reacts.

The local is_ranged_float helper moves into the parameter header as a template, is_ranged<T>, so other range code can run the same variant-type check. ensure_float_property then calls is_ranged<float> and behaves exactly as before, and the typeinfo include here goes.